Entry-course prediction routines pop up their own warning box whenever they fail, and the boxes come back each time a race is predicted again. Failures should instead reach the main form, which decides whether to show them, so one problem is reported once, not repeatedly.

Today the file-local Report in this predictor builds a warning box itself. It uses RuntimeError's description when the exception is one, and otherwise e.what(). It shows a MsgBox titled with the routine name plus "Err". The statistical predictor has its own near-copy of that helper. Because each routine shows the box at the point of failure, the form cannot tell whether the same failure was already shown. I want to keep this file's Report as a thin wrapper so its callers stay unchanged. It will pass the same title, the routine name plus "Err", and the exception on to a shared predict-side report helper, which probably captures the failure text for the caller instead of showing anything.

I do not want to leave the box here and add a "shown already" flag. That would spread the policy across every predictor. With the title and text carried out to frmMain, it can skip a failure it has seen since the venue was loaded. The RuntimeError-versus-what() choice of text has to survive in the shared helper. mCourseStat and frmMain need matching edits, and the tests probably need a look. A test should check that the title and text are kept and that a failure is reported only once.